The RTF reader only reports whether a document is valid, the error, and the plain text. It says nothing about the font the document asks for, so nothing can check that the rich-text output really carries the family and size the user picked. The reader should also report the first font family in the font table and the point size set in the document, with 12 points when no size is given. That lets tests confirm the chosen font survives into the RTF, and that the text is unchanged.

Today ReadRtfText walks the bytes while keeping a stack of groups, skipGroup, whose entries say whether a group is skipped. A control word such as fonttbl, colortbl, stylesheet or info marks the current group as skipped. Plain characters go through put, and the result holds only valid, error and text. The font table is consumed and its contents thrown away, and \fs is ignored. So the family and size are already there in the input, but the reader never collects them. RtfReadResult needs two more fields, and both the invalid and the valid return must fill them. On failure they are 12 and an empty family.

For the size I set pointSize to number / 2.0 whenever the word is exactly fs, because RTF gives sizes in half-points. A later \fs overrides an earlier one, and the default is 12. For the family I record the group depth, skipGroup.size(), the first time fonttbl appears. While inside that table, characters in groups deeper than that depth are appended to font until the first ';'. Then I set the depth to -1, so later entries and any later font table are ignored. Control words like \f0 or \fswiss are handled as words, not characters, so only the name itself collects, and I trim it at the end. This relies on entries being nested groups, as in {\fonttbl{\f0 Arial;}}. A table written without inner groups would probably yield an empty family, so I need to check what the writer produces. I keep the existing skip marking for fonttbl, so none of this leaks into text.

The test should read the default output as the buffer's FontFamily() at 10 points. It should also set Arial 11 and Courier New 9, and check that an empty family with size 0 keeps the previous font. In every case the text must stay identical.